When the simulation box is small, for example with extents well below one unit, wall points that are genuinely distinct get treated as the same point. Their coverage, pending and outflux entries then merge, which corrupts wall bookkeeping. Wall points should be told apart at a resolution that shrinks with small domains, while behaviour for boxes of unit scale or larger stays as it is.

The per-wall maps `coverage`, `pending` and `wallOutflux` are keyed by wall points through a tolerant comparator, `WallPointLess`. Right now they are built with whatever tolerance that comparator has by default, which is probably a fixed absolute value. In a tiny domain that value can be larger than the spacing between real wall points, so separate points collapse into one key. `sideTolerance()` already derives a scale from the box bounds, so I pull that maximum of absolute bounds and extents out into `boxScale()` and have `sideTolerance()` use it. In `setupScalarLawALE` I then rebuild the three maps with a comparator whose tolerance is 1e-6 times min(1, boxScale()). That keeps an absolute 1e-6 for boxes of scale 1 or more and makes it relative below that. Capping the tolerance rather than scaling it freely avoids loosening matching on large boxes. Reassigning the maps also clears any old entries.

This only works if the box bounds are set before setup runs, and it is worth checking that nothing fills these maps earlier. A degenerate box with boxScale() equal to zero gives a zero tolerance, which means exact comparison. A test should build a box of scale around 1e-4 and confirm that points about 1e-8 apart stay separate keys, and that a unit-scale box behaves as before.